The Host interface's message_box is gaining a caption parameter, so every implementation has to follow. The benchmarks each carry their own private copy of a do-nothing Host, and those copies differ slightly. They should share one quiet host, so a signature change touches one place and a benchmark that goes wrong reports it on stderr the same way everywhere.

This benchmark defines its own QuietHost in an anonymous namespace. Its message_box prints the text to stderr and returns IDOK, and every other hook is a no-op or returns zero. The picture benchmark has a near-identical QuietHost that stays silent on messages and returns 42 from shell_open. The station benchmark has a BenchHost that also logs exit requests and returns a fixed time_now. Once message_box takes a caption, all three would need the same edit. I'd rather pull one host into a shared header, bench_host.h, based on the station's BenchHost, since it says the most when something goes wrong. This file then includes it and constructs BenchHost in prepare_three_minute_song.

There are behaviour shifts to check. Here time_now now returns 1'700'000'000 instead of 0, and shell_open returns 42. Messages gain a "message: " prefix, and exit requests now get logged. The three-minute-song preparation probably doesn't depend on any of that, but that still needs a look before relying on the numbers. The other hosts (ConsoleHost, FakeHost, HeadlessHost) need the new parameter. FakeHost should also record the caption, so a test can check that show_message passes PROGRAM_TITLE through.